Peak-memory measurements mislead when the system will not reset the process's peak resident size. The starting point is then the current size while the reported peak is an older, higher one. That shows a rise that never happened during the measured work. Measurements should only report real rises.

Today startPeak() trims the heap and writes "5" to /proc/self/clear_refs through a temporary ofstream, then returns VmRSS as the start. Nobody checks whether that write succeeded. Because the stream is buffered, the actual write happens in the destructor, where a failure goes unseen. If the kernel refuses the reset, the recorded peak (probably VmHWM, read by peak()) stays at its old high. The caller's peak minus start then reports growth that came from earlier work.

I'll keep the stream in a named variable and flush it right after writing "5", so a refused write shows up in the stream's state. If the stream is good, VmRSS is still the start. If not, the start becomes the larger of VmRSS and the current peak(). Only a rise above the old peak then counts, so nothing false is reported. A small rise that stays under the old peak will be missed, and I accept that. I'd rather do this than fail the measurement outright. std::max needs <algorithm>. A test should pin down that the start is never below the present VmRSS, and that peak() minus start is never negative right after startPeak().